A run's outcome is held in memory until the next message's hand-over is appended. A kill while the run waits loses it, and that entry then shows as possibly delivered. Each outcome should reach the journal when it is made, so no wait or kill can lose it.

Today an outcome goes into pending_ and rides along in the same append as the next HandedOver. Outcomes that no hand-over follows, such as the last message, a bad address, a halt or a long wait for the server, are written at the run's end or by FlushLoop within a second. A kill in that gap loses the outcome, and the reader names a delivered entry as possibly delivered. The cost of an immediate append is only a copy into the shared mapping, so holding outcomes back saves little. I am making Outcome append its own record straight away. FlushLoop keeps its WritePending call as a harmless catch for anything left over, and its comment should say that.

The kReserve comment talks about outcomes that "wait for a hand-over" and "settled since the last write". That no longer describes how outcomes are written. The reserve is now for outcomes written once no more space can be allocated, and each one takes only an address, its entry and a status. The header's class comment needs the same rewording. A test should check that an outcome written just before a kill is found when the journal is read back, while the entry in flight is still reported as possibly handed over.